The suffix-tree tests never exercise the new child index. At the default threshold, few nodes in small random trees get indexed. I want tests to be able to make the index cover every node it can for their whole duration, and then leave process-wide index state as they found it.

This file is a test helper header. It has a TreePtr with a deleter, new_tree, and walkers like first_child that go through sibling lists. The child index is shared by every tree in the process, and its threshold is a global, 6 by default. A test that sets it low and forgets to restore it would change how every later test runs. The blocks also outlive any one tree. So I want an RAII guard. It saves int_stree_index_threshold() first, then calls stree_index_set_threshold(1) so that passing a single sibling indexes a node. On destruction it calls stree_index_release() and then restores the saved value. Scoped setup fits better than fixture classes here, because the existing random runners are plain functions.

Order matters in the destructor. I release before restoring, so no block from the test lingers into later ones. The guard goes in the brute namespace next to new_tree so the insertion and rollback suites can both use it. Those runs then check that stree_check finds every block equal to its list through inserts and rollbacks, with alphabets wide enough, such as abcd and abcdefgh, to give nodes several children.